The analysis page class carries accessors, ResultLines and ResultLabelText, that exist only so tests can read what the result list and result label show. Production code should not keep test-only hooks. The tests, including the command-line comparison test, should read the page's visible widgets instead and still check the same things.

Today CAnalysisPage has two public methods: ResultLines copies the text of every item in m_pList, and ResultLabelText returns the result label's text or the result group's title. No production caller probably needs them; the sheet tests and this CLI test call page->ResultLines() to compare the page's output with what the command prints. To take them off the page, this file needs its own way to read the list. I'll put a small helper in the anonymous namespace that finds the page's QListWidget with findChild and collects each item's text. I won't route through the page's Control(id) lookup, because the list is reached directly as the page's only QListWidget. The helper returns an empty list if no list widget is found, so a missing widget shows up as a failed comparison and not a crash.

The other test file needs the same helper and also a label reader, so both methods can go from the header and the source. The CLI test should still pin exact equality between run.out and the printed lines of the page's list, for every search case.